CItsmClient and the serial worker under it expose the system name and a "running on the worker thread?" check in their public interfaces. These appear to exist only so tests can peek at internals. The public surface should be just what real callers need, and tests should check behaviour through normal use.

Today `systemName()` just returns the stored `name`. `isWorkerThread()` forwards to `CSerialWorker::isWorkerThread()`, which takes the queue mutex and compares the current thread id with `queue->threadId`. Neither adds behaviour. The thread check ties tests to how the worker is built instead of to what callers see. The tests are being rewritten to go through the client centre, with a log that records whether each callback ran on the GUI thread. That removes the need for both accessors. I could keep them and mark them test-only, but that leaves a thread-identity query on the public interface that production code could start relying on.

I'll remove both accessors from the header and the source, and `isWorkerThread` from the worker. Before that I need to grep for any remaining callers, since other code may still use them. `name` probably stays, because answers still carry "systemName". `queue->threadId` may become dead and needs a look. The tests should pin down that callbacks run off the GUI thread and that answer documents still carry the system name.